The windowed trainer keeps no record of past sittings. Marked sittings should be stored in a history file, by default in the user's data folder or wherever the command line names, so a candidate can see progress over time. Desktops should also match the running windows to the installed desktop entry and its icon. For start-up benchmarking there should be a way to make the program end as soon as the selection dialog is on screen, so start-up time can be measured without anyone closing it by hand.

RunGui builds a Session from the data root and the ports, hands it to the Binder, syncs once, and enters QApplication::exec(). Nothing in it knows about a history file, even though the command line can now yield one. GuiOptions will carry an optional historyFile, and when it is set I open a SqliteHistory on it and give it to the session with SetHistory. I also create a HistoryEntry on the same path, presumably the window-side way into the stored sittings. Both are held in unique_ptrs declared before the Binder, so they outlive the session's use of them until RunGui returns. When the option is empty, as with --no-history, neither object exists and the session runs exactly as before. A file that cannot be opened probably throws from SqliteHistory's constructor. I still need to check that the callers around RunGui report such an error sensibly.

For the desktop entry, ConfigureApplication sets the application name and the Fusion style, among other things, but no desktop file name. I add setDesktopFileName("org.virav.Virav") so Wayland and X11 shells can associate the windows with the packaged entry. The name must match the desktop file the packaging installs.

For benchmarking I check the environment variable VIRAV_QUIT_WHEN_SHOWN after the first Sync and the Ended check. If it is set, I queue a zero-delay singleShot that calls QCoreApplication::exit(0). I avoid quit() because it asks each window to close first, and these windows leave closing to the program, so the run might never end. Because the timer is queued, exec still paints the dialog once before the program leaves. Tests should cover the parsing: --history, --no-history, and the default file applied only to the windowed mode.